A UTF-8 article that is cut off partway through its last character gets detected as GBK and turns into garbage. Such a truncated text should still be read as UTF-8, with the incomplete final character dropped. A text whose last character is actually malformed, rather than just cut short, should still be treated as GBK.

Right now detectEncoding walks the source with utf8Sequence. As soon as a sequence fails to decode, it returns Encoding::Gbk. A text truncated in the middle of a multi-byte character, for example 光 cut down to E5 85, fails at that tail. So the whole text counts as GBK, even though every earlier character was good UTF-8. My fix is to check, at the point where decoding fails, whether the remaining bytes are a well-formed prefix cut short by the end of the text. That means the lead byte implies more bytes than are left, every byte present is a continuation byte, and the second-byte limits for E0, ED, F0 and F4 hold. I only accept this once a multi-byte sequence has already been seen, which keeps plain ASCII plus a stray byte as GBK. Loosening utf8Sequence itself would be wrong, because it also serves the general check.

The header comment needs updating to describe this. My tests cover a two-byte cut, a lone F0 lead byte, and E5 followed by 0x41. That last case is a broken character rather than a cut one, so it must stay GBK.